Several callers keep their own static, cached copy of the float field shape (a `floatField()` helper here and another in the transmission primer, plus static copies in `rowShape`). This is because `shapeOf<T>()` builds a new shape on every call. The shape helper should hand out one stable shape per type, so these local caches can go.

Right now this file has an anonymous-namespace `floatField()` that stores `shapeOf<float>()` in a function-local static and returns a reference to it. `FloatFieldSet<N>::subscribe` passes that to `attachField` for every name. The transmission primer has the same helper, and `rowShape` keeps three `shapeOf` statics of its own. They all exist because `shapeOf<T>` returns a `FieldShape` by value. Callers that want to bind a `const FieldShape&`, such as the conditional in `TransmissionPrimer::attach` or the return value of `rowShape`, need something that lives long enough.

I'll make `shapeOf<T>` itself return a reference to a lazily built static. Then every caller can use it directly, and I can delete these copies rather than add yet another wrapper. Local statics are initialised in a thread-safe way, so concurrent subscribes are fine. `attachField` takes the shape by const reference, so its call here only changes in spelling. Other callers of `shapeOf` that hold the result by value will still compile, but they should probably be checked. A test should check that `shapeOf<float>()` gives the same object on repeated calls and still matches a float32 field of 4 bytes.